The project save/load round-trip test also asserts exact progress-bar log lines: step counts, the save title, and the final position. That ties a test about file bytes to incidental progress reporting. It should check only that save, load and save give identical bytes and an equal project.

Right now the test stores a filled project through `ScriptedPort` and counts log lines starting with "progress pos: ". It expects 5 steps on save beyond the bar's start at 0, and one "Project Save Progress" title. It then clears the log, loads, and expects 6 steps, with "progress pos: 50" as the second-to-last line. Those checks have nothing to do with whether the format round-trips. Any change to how progress is reported, which the other trimmed tests suggest may be under way, would break the test for the wrong reason.

I am dropping the `count` lambda, the progress expectations and the `clearLog()` call, and renaming the test so it no longer promises progress steps. The test still pins the real contract: `storeProject(b, port)` equals the first bytes, and fields such as `settings.calculated[0]` survive the load. If progress behaviour needs coverage, it probably belongs in its own focused test rather than in the file-format one. I should also check that `<algorithm>` is still needed once `std::count_if` is gone.